Two helpers in the codebase are both called `Widen` but do different things. The proxy-environment code decodes its text as UTF-8, so a no_proxy entry such as "bücher.example.com" reaches the bypass list as those characters. The HTTP header code widens byte for byte as Latin-1. Sharing a name hides that difference, and a reader or a later edit could pick up the wrong conversion. Each conversion should be named for what it does, and neither file's output should change.

In the proxy-environment file, `Widen` is only a one-line wrapper that forwards to `tovrel::platform::NativeToWidePath`. Its comment explains why: environment text is the system's UTF-8, and bytes that are not UTF-8 become units that no host name contains. `NoProxyToBypassList` uses it for each deduplicated pattern, and `ReadProxyEnvironment` uses it for the scheme prefix and for `parsed->list_entry`. In the header code, a different `Widen` maps each byte straight to one UTF-16 unit. The two have the same name and opposite intent, and that shared name is the whole problem.

I could keep a wrapper here under a clearer name. But the file already pulls platform helpers in with using-declarations, so I will add one for `NativeToWidePath`, call it directly at the three sites and drop the wrapper. The UTF-8 comment moves onto the using-declaration so the reasoning stays next to the name. The word "Path" is a little odd for proxy strings, which is one more reason to keep that comment. The wrapper took a `std::string_view` and passed it straight through, so `NativeToWidePath` must already accept one. The pattern and the scheme pointer should therefore convert just as they did before, but I will confirm that this compiles cleanly. In the header file, the Latin-1 helper becomes `Latin1ToWide` and `FinaliseHeaders` uses the new name, with the body unchanged. I still need to check for any other caller of either old name.

Behaviour should not move, and tests should pin that down. A non-ASCII no_proxy entry should still come out as decoded characters, separated by ';'. Proxy entries should keep their "scheme=" prefix. A header block containing bytes above 0x7F should still widen to exactly one character per byte.